Building a frame group's motion maps costs more than it should. Each map is computed separately from three neighbouring frames, so the difference between two adjacent frames gets squared and summed twice, once for each map that uses it. Motion-map building should do that work once per pair of frames, and the output must stay byte-identical to today's.

Today MotionMapsOfGroup calls MotionRows once per map for each band of line pairs. The map of slot i + 1 comes from slots i, i + 1 and i + 2. Inside that, motionRowRgb or motionRowYuv squares the difference from prev to cur and from cur to next. So every inner frame pair is squared twice, once as "next" for one map and once as "prev" for the following map. I want a kernel entry, groupMotionRows, that takes one line pair from all of the group's frames at once. The packed versions then walk the frames in order, keep the previous pair's squared sum, and add it to the current one. That way each difference is done once. Slots are capped at seven, so the per-row arrays are fixed-size and frames is min(count + 2, 7).

The C version just loops over the existing row functions. That keeps it the reference, and the SSE2/AVX2 versions need a C tail for their last pixels. Because I am adding a field to EngineKernels, the kKernels_c initializer has to switch to designated fields so the order cannot slip. The other tables need the entry too. A test should pin groupMotionRows against its C version for RGB and YUV, for odd widths that exercise the tail, and for frame counts from 3 to 7.